The configuration dialog has a user-management page slot, but selecting it shows nothing because no dialog is registered for it. Users need to be able to manage user accounts from the config dialog the same way they reach the schedule, sensor, control, and info pages.

DefaultPageFactories builds the map from CDlgConfigMain page identifiers to factory functions via make<T>(). It has entries for PageSchedule, PageSensor, PageControl, PageSpecialDay, PageInfoHdd and PageInfoSystem, but none for PageUser, so that page probably has no widget to create. The user-related dialogs already live under pages/users (infohdddlg, infosystemdlg), so the user-setup dialog belongs there as CSetupUserDlg. I will include its header and register it with the same make<> helper rather than special-casing it in CDlgConfigMain, which keeps every page going through one factory table.

I still need to confirm that CSetupUserDlg exists with the constructor signature make<> expects, and that it is added to the build. I also need to check that PageUser is a declared enumerator and that the navigation actually routes to it. A test should check that the default factories contain PageUser and that calling its factory yields a non-null CSetupUserDlg. It should also check that the other entries stay the same.